When a character name matches an entry on the word filter's name list, the refusal (message 5043) should show the matched entry. Today the matched entry is put into a different message argument than the one the message reads, so players are not told which part of the name was refused.

In CheckChoices, a name the filter classes as WordFilter::kNameWord calls SetMsgArg(MsgArgP, matched) and returns 5043. The message probably substitutes the "<b>" argument, so the matched word never appears. The test's message table hid this because it used "listed <p>" for 5043. I will switch the call to MsgArgB, change the test text to "listed <b>", and name the "<b>" argument in the header comment on CheckChoices. A test should then check that the message box for 5043 shows the matched list entry.

While I am in Update, I also want to tidy ProcessNaviButtons. It always returns false, and its comment says a navigation click does not skip the scene's upkeep. That makes Update's "if (!ProcessNaviButtons()) UpdateScene();" misleading. I will make ProcessNaviButtons void, have it return right after a handled button, and call UpdateScene unconditionally. Behaviour does not change: one button at most per frame, and the scene updates every frame. The declaration in the header changes to match.